Each file a clean scan lists is remembered by device, size and write time, but the device recorded is the scanned root's, not the file's. Files on another filesystem mounted below the root get the wrong identity, so later checks that the file is unchanged can misjudge them.

Today `scanRoot` stats the root folder and stores its `st_dev` in `device_`. `addRow` then stamps that one value onto every row, alongside `file.writeTime`, as the file's "as listed" identity. Anything under a mount point inside the root therefore carries a device it does not live on. Whatever later compares that identity against the file, probably just before cleaning it, sees a mismatch or a false match. I also prefer not to rely on per-scan state that every later root overwrites. I could stat each file again in `addRow`, but the reader has already looked at the file, and a second stat could see a different file. So the identity should come from the listing, through `listing.identity(file)`, and be kept as a single `listed` field on `CleanRow` in place of the loose `device` and `writeTime` pair.

With that, `device_` has no further use and goes away. Every reader of `row.device` or `row.writeTime`, probably in the cleaning path, still needs a look so it compares the whole identity. A test should scan a root that has another filesystem mounted beneath it and check that a file there keeps its own device. It should also check that changing a file after listing is still detected.